The single-instance lock is taken from a fixed name in the runtime directory. Another local user may have placed something there first: a symbolic or hard link to one of the player's files, a named pipe, or a file of their own. The game should not write through, truncate or block on any of these. It should leave whatever is there exactly as it was, still start, and keep its lock under the user's data directory instead. A test should hold this behaviour in place.

`plat_instance_lock` puts its lock file under `XDG_RUNTIME_DIR`. Whether opening it follows links, truncates, accepts a FIFO or accepts a file owned by someone else still needs a careful look. Whatever the current behaviour, I want a test that fixes the contract: a planted entry is passed over, the file behind it is unchanged, and the lock ends up at the next place, the `XDG_DATA_HOME` root.

I point both variables at a temp directory and loop over the plants. The first three are a symlink to a victim file holding "precious", a hard link to that victim, and a FIFO made with `mkfifo`. The fourth renames the victim onto the lock path and chowns it to 65534. `chown` needs root, so that case only runs when `getuid()` is 0. Each round I fork, and the child calls `plat_instance_lock("planted")` and exits 0 if it succeeds. The parent then checks three things: the child's status, that the victim (or, in the fourth case, the planted file) still reads back 8 bytes, and that `planted.lock` exists under the data root. Afterwards it removes both directories so the next round starts clean.

I fork because a lock held by the test process itself would be inherited by children of later tests, and one attempt would disturb the next. I also place this test before any test that keeps a lock in the parent. The FIFO case matters as well: a plain open for writing would block with no reader. So the open probably has to avoid blocking, refuse links and non-regular files, check the owner and the link count, and never truncate. I still need to check how the implementation handles each of these.